The latency bench measures the FTP steps only over plain connections, or over SFTP, so we cannot tell what round trips cost when FTP runs with TLS. Many real servers require explicit TLS on both the control and data connections, and this setup adds handshakes and may behave differently. I want the bench to be able to run the same FTP steps with TLS required, with the simulated transit delay still applied, and with its per-file round-trip accounting still correct. That way the TLS case can be compared with plain FTP and with SFTP.

Today the bench starts an FtpTestServer, puts a TransitDelayProxy in front of it in Ftp or Raw mode, and points the client at the proxy by swapping only the port in reachedParams. The host stays whatever server.params gives. lftp's sftp:// open is hard-wired to 127.0.0.1. In Ftp mode the proxy reads the control stream and can rewrite the passive replies so data connections also pass through it. With TLS on the control channel it cannot read those replies, so that approach fails.

I therefore need the server to keep to a fixed, known range of passive ports. The proxy then forwards that whole range as it is, delaying each connection the same way. If the proxy forwards those exact port numbers, it cannot share an address with the server. So it listens on its own host, and the client has to be told that host as well as the port. I'll add a reachedHost next to reachedPort, fill it from proxy.host() once the proxy starts, and use it both in reachedParams and in the lftp open line, so the SFTP path follows the same rule. The passive range, kFirstPassivePort and kPassivePorts, is a pair of constants passed both to the server setup and to the proxy. That keeps the two sides from drifting apart.

I also considered passing a TLS client through the proxy and doing TLS interception there. That is far more machinery than a bench needs, and it would distort what we measure. A fixed passive range forwarded blindly is simpler, and the delay stays honest.

The option is --tls, ignored with --sftp just like --server-delay is. It sets setup.tls to Explicit plus the passive range, and picks a new FtpTls proxy mode. The proxy constructor now always takes the range; in the other modes it probably just ignores it, which I should confirm. The certificate gate needs to trust server.certificate(), or the handshake is refused. Setting the trusted list even without TLS is harmless, though I should check certificate() returns something sensible for a plain server. The summary line gains a "(TLS)" marker so runs can be told apart.

There is one accounting edge. With TLS, a batch that opens a passive port for a transfer that then does not happen has to close it with ABOR. That ABOR goes out in the same write as the next command, so it costs no round trip of its own. It must be counted among the single-file commands, or fileTrips comes out wrong. Adding ABOR to singleFileCommands, with a comment saying why, handles that. In plain runs the count is probably zero, so nothing changes there.

To verify, I'd run the bench with --tls and check that it connects through the proxy with the certificate accepted. Listing and uploads should succeed with data connections in the fixed range. The printed per-file round trips should stay consistent with the plain run, with any ABOR not inflating fileTrips. Plain and --sftp runs should behave as before, except that they now reach the proxy at its own host.